On the Today screen, with the "auto" sound backend, the "No sound card: playing silently" line only appears once something first plays. When it appears, it pushes every item down, so whatever the user was about to tap moves under the pen. The notice should still be shown, but the item list must stay put: where its line goes should be settled when the screen starts, not at first play.

Today the header height depends on silent_. CheckSound() polls wave::PlayingSilently(), and whenever the value flips it calls Layout() and invalidates the whole window, so the items shift. With "auto", the backend apparently learns whether a card exists only when a device opens, which usually means at the first play. So the shift happens right when the user is interacting. I'll open and close a wave device through WAVE_MAPPER once, at the start of Start(), to force that discovery before anything is laid out. Then I record the result in a separate noticeLine_ flag that HeaderHeight() uses and that never changes after that.

silent_ still tracks the live state. When it changes later, CheckSound() only invalidates the header rectangle and no longer calls Layout(). If the card disappears after start and there is no reserved line, Paint() draws the notice in place of the date instead of moving anything. If a card comes back when there is a reserved line, that line is left blank. A test should pin down that item positions are identical before and after silent_ flips, and cover both startup states.